The machine is gaining snapshots, where its device state is saved and later restored so that what it shows and plays afterwards comes out the same. The interrupt vector table does not fit that. It holds the 256 far pointers, which are ordinary machine state, and also the registry of native routines, which are host functions with names and made-up code addresses. It has its own save and restore path for both. The pointer bytes should travel with the rest of the state. The routines should stay with the host, but a snapshot should still be able to find out which routines were registered, and in what order.

Today `VectorTable` does two jobs. It stores the table bytes in `table_`, written by `set` offset first and little-endian. It also keeps `code_`, a vector of `NativeCode` entries holding an address, a `std::function`, and a name. `code_address` gives back the existing address when a name has already been registered. `routine_at` first checks a cached index `found_` and then searches linearly, returning nullptr for an unknown address. On top of this sit `kept()` and `restore()`. `kept()` copies the table bytes together with the routine names. `restore()` throws `MachineFault` unless the names match this machine's own, in order, and then copies the table back.

For snapshots I am gathering the machine's devices into a single state object: the pic, cpu, vga, dac and next frame time now live under `state_`. The vector bytes belong there too, as plain data that copies cleanly. The `std::function`s do not belong there, because copying them into another machine's snapshot means nothing. So I am splitting the routines into a class of their own that holds `add_routine`, `code_address` and `routine_at`, and dropping `kept`/`restore`. I could keep a special save path on `VectorTable`, but that would leave the vectors as the one device outside the shared state. The snapshot code still needs the compatibility check that `restore` used to do. For that I am adding a `names()` accessor that returns the names in registration order, and the snapshot code can compare against it.

Some behaviour must survive the move. A second registration under an existing name returns the first address and leaves the original routine in place. An unknown address returns nullptr. `found_` is an index rather than a pointer, so it stays valid when `code_` reallocates, and lookups after dozens of later additions must still reach the right routine. Callers of `kept`/`restore`, and whatever sits behind `program::code_address`, probably need to be pointed at the new object. I need to check them.

In the tests, the two routine tests move to the new class and otherwise keep their checks, including the growth-and-move case with 40 routines and the call counts. The first test should also pin `names()` to `{"first", "second"}`. That shows the duplicate "first" registration adds no entry and that the order is kept.